Opening a fight file is refused when its lock file was left half made, naming no holder, for example because a program was killed right after creating it. Today such a lock is only taken over once it is about ten seconds old, so the user is locked out for a while for no reason. A guard file left behind by an interrupted take-over is worse: it blocks every later take-over for good. A lock or guard that nobody holds and that names nobody should be taken over at once. One that someone still holds must keep being refused.

Right now `TryFightLock` sets the stale time to zero and tries once. If that fails with `LockFailedError` and `getLockInfo` cannot read a holder, it raises the stale time to `kUnnamedLockAge` (10000 ms) and tries again. So an unnamed lock is judged only by its age. A fresh one is refused for ten seconds even when its maker is long dead. Age also cannot tell a dead maker from a live one that is slow to write its name. The `.rmlock` guard that QLockFile creates beside a stale lock while removing it gets no handling at all. If a take-over is killed after creating the guard, every later attempt to clear the dead holder's lock probably fails on that guard forever.

I want to judge these files by whether anyone holds them, not by their age. A maker takes the native lock on the file before naming itself in it. So a file I can open and `flock` exclusively without blocking has no live maker holding it. It may still be in the brief moment before the maker takes the lock. To cover that, I re-read the name after a short grace period and remove the file only if it still names nobody, all while I hold the `flock`. The ten-second age constant goes away, and a short grace constant takes its place in the header. I apply this check to the guard first, then to the lock itself. I retry `tryLock(0)` only if one of the two was removed. The guard goes first because while it exists, clearing a dead holder's stale lock fails. Once the guard is gone, the retry can also take over a lock that names a dead holder.

Edge cases: a file that names a holder is left alone, so a lock naming a dead holder is still handled by QLockFile's own stale check. A file I cannot open, such as a guard that does not exist, counts as not removed. Any error other than `LockFailedError` still returns false at once. The header comments need updating to describe the guard and the held-by-no-one rule.

In the tests, the old case that faked an unnamed lock by backdating its modification time no longer fits. The old code needed `QDateTime` for that; the new tests need `QLockFile` and `sys/file.h` instead. I am pulling the fork-a-child-that-locks-and-exits logic out of the existing take-over test into a helper, so it can also leave a dead holder's lock beside a guard.

The new test runs twice, once for the bare lock and once for the guard beside a dead holder's lock. Each run creates the unnamed file and holds a `flock` on it. It then checks three things: `FightFileLock::Take` throws, the file still exists, and after the flock is released the take succeeds at once. A second take must still throw.